When a saved image carries a camera maker note that does not read back correctly, it is still written into the file. Examples are a truncated Olympus note, or an offset that still points into the source's layout. That can leave readers with broken metadata. Such a note should be left out, the rest of the metadata kept, and the log should say the note was dropped.

Today EncodeImageFile takes the output image, the path, the source and the options, plus an optional error string. It has no way to tell the caller that part of the metadata was dropped. The maker note is laid out anew from its entries. When the written note comes back with an entry lost or changed, a stale offset, or a read error, the underlying writers now leave it out and can report that through a note string on WritePropertyItems and EncodeExifBlock. EncodeImageFile needs to carry that note up to its callers. EncodeWithMetadata and WriteWebpItems pass it through, and the outcome structs probably hold it for the log. I am adding an optional trailing QString* note that defaults to nullptr, so existing callers keep compiling. I am not folding it into error, because the file is still written and error means failure. The test should pin down three things. The D70 note reads back with its entry count and no note. A stale scanner offset is left out without exiftool warnings. A truncated Olympus note is dropped with the exact log sentence.